On a Windows console the tool's output has to be written as UTF-16 characters rather than bytes. The console would read bytes in its OEM code page, and no code page holds every name. The output arrives in pieces that can be cut anywhere, including in the middle of a multi-byte character. The only conversion available today is all-or-nothing: it rejects the whole text if any sequence is incomplete or malformed. What is wanted is a conversion for screen pieces with three properties:
- A character split across two pieces shows whole, exactly once.
- Malformed bytes show as U+FFFD, and the text continues after them.
- Lone surrogates still come through as they do for names.

Today `Utf16FromWtf8` walks the bytes and picks the `SequenceKinds` entry whose lead mask matches. It fails when fewer bytes remain than the kind needs, checks each continuation byte, and rejects overlong values or values above 0x10FFFF. It then appends one unit or a surrogate pair. Any problem makes it return false for the whole string. That is right for names, but not for console pieces: the end of a piece can hold the first bytes of a perfectly good character, and a stray bad byte should not drop the rest of the line.

I want one decoder that both converters share, returning three outcomes: Whole (with the code point and its length), Cut, or Invalid. I'll also factor out the surrogate-pair appending. The subtle part is ordering. The continuation bytes that are actually present get checked before the decoder gives up for lack of bytes. That way "\xC4z" or "\xC5\xC5" is Invalid at once, because the text can no longer complete that character. Only a tail whose bytes so far are a lead and valid continuation bytes comes back as Cut. Otherwise a bad lead would wait forever and swallow the next piece's start. The strict converter keeps its behaviour: anything not Whole is false. Its new invalid cases, a lead byte where a continuation belongs in two- and three-byte forms, already fail today. They pin that the refactor keeps it so.

For the screen converter, a Cut sequence at the end goes into the `cut` out-parameter so the caller can prepend it to the next piece. That parameter is cleared on entry, because callers reuse it as both input and output. An Invalid sequence gives one U+FFFD, and decoding resumes at the very next byte. So "\xC0\xAF\xFF" gives three replacements: the overlong lead, then a continuation byte with no lead, then 0xFF. And "\xC5\xC5\xBC" gives a replacement followed by ż. Surrogates encoded as three-byte sequences pass through as single units, as WTF-8 allows.

The tests pin down the splitting guarantee directly. I'll take a line mixing ASCII, Polish letters, Ω, 日, an emoji and a lone D800, then cut it at every byte offset and feed it through in two calls. Every cut must reproduce the expected UTF-16 and leave nothing over. A table then fixes what waits and what is replaced. The console write path that will call this, presumably through WriteConsoleW, still needs a look where it carries the leftover between writes.